Several test files each carry their own copy of a poll-until-true helper. The copies differ slightly in timeout handling, sleep interval and final check. I want one shared waiting helper that every test uses, so the polling behaves the same everywhere and fixes happen in one place.

In this file, `eventually` computes a deadline from a steady clock and loops while `done()` is false. It returns false once the clock passes the deadline and otherwise sleeps 100ms between checks. Other test files hold near-identical loops with 10ms, 20ms or 1ms steps. One is a fixed 5000-iteration counter that rechecks the condition once more at the end, and others give up without a last check. These small differences make timing flakiness hard to reason about. I'll point `eventually` at a shared `testing_support::waitUntil` that takes the condition, a timeout and a poll interval. Keeping the local name avoids touching every call site.

I keep the 100ms interval here so behaviour stays close. The shared helper decides whether to re-check after the deadline, and I should look at how it handles that. Tests should pin down three things: it returns true at once when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it succeeds when the condition becomes true partway through.